The transition effect sources in the catalogue don't follow one formatting style. Project headers come before standard headers, function bodies open with the brace on its own line, and some lines run past the width limit. Bring these files into one consistent style so that reviews and diffs stay clean.

In this blinds effect file, the project includes (CatalogueSupport.h and PixelOps.h) come right after the file's own header and before <algorithm> and <cmath>. Prepare and ComputeFrame also put their opening brace on the next line. The sibling effect files (mosaic, stack, wave, dissolve, page peel) follow the same pattern. I want the layout a formatter would produce: own header first, then standard library headers, then project headers, with the brace attached to the function signature. The overlong calls in the other files wrap at the column limit.

This is purely a layout change. The logic in Prepare and ComputeFrame, such as the 210 threshold, the count and unit values, and FinishAt, has to come through byte-for-byte the same. Moving the project includes after <algorithm> and <cmath> only puts more headers ahead of them than before, so they need nothing new themselves, but I'll rebuild to confirm it. No behaviour test is needed beyond the existing build and effect output staying unchanged.